Today the connection API only gives back the names of a table's columns. Callers who want to inspect a schema also need each column's type (text, memo, byte or long) and its declared size. They currently have to reach into internals to get these, or simply cannot get them.

`Connection::columnNames` takes the mutex and checks that the connection is open. It then looks the table up through `currentCatalog().require(table)` and copies only each `detail::ColumnDef`'s name. The catalog definition already holds `type` and `size`, so the data exists but is never exposed. I want a sibling method that follows the same locking and `requireOpen` pattern and returns a public record of name, kind and size. Handing out `detail::ColumnDef` directly would leak the internal `sql::ColumnType` enum into the public surface, so I translate it into a public `ColumnKind` with an explicit switch. I default the kind to Text in case the switch falls through.

The header needs declarations for `ColumnInfo` and `ColumnKind`, and those probably belong next to `KeyInfo`. Tests should check that each type maps to the right kind and that sizes come through unchanged. They should also check that column order matches `columnNames`, and that an unknown table behaves the same way `require` makes it behave for `columnNames`.